The emulated NT machine always accepts MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. There is no way to reproduce an NT box whose user lacks the rights to write the Session Manager key. Setting RefuseDelayedMoves=1 under [Boot] in machine.ini should make such delayed moves fail with ERROR_ACCESS_DENIED, and it should apply without restarting the machine. Installers' failure paths can then be tested.

Today DelayMoveUntilReboot only refuses when the machine is not NT, setting ERROR_CALL_NOT_IMPLEMENTED. Otherwise it goes on to translate the paths and record the pending rename. Nothing lets a scenario mimic an NT account that cannot write PendingFileRenameOperations. I'll add a small predicate, DelayedMovesRefused, and declare it in the header with a comment documenting the [Boot] RefuseDelayedMoves=1 setting. It loads machine.ini from Machine().RootFile through LoadIniHost and compares the trimmed value to "1". I read the file on every call instead of caching it at boot, so a test can edit machine.ini mid-run and see the effect at once. The check goes after the NT check, so a non-NT machine still reports ERROR_CALL_NOT_IMPLEMENTED. It also goes before any path work, so nothing is written to the registry.

A missing key or section should read as not refused. That probably relies on Read leaving the value empty, which I should confirm. The test should start on an NT4 machine and assert the flag is off. It then appends the setting and asserts the flag is on. Finally it checks that the delayed MoveFileExA returns false, that the last error is ERROR_ACCESS_DENIED, and that the pending renames stay empty.